The port controls offer only the link LED. There is no drop-down list that follows a serial port. A setup form or a main window that wants the user to pick a port's name, baud rate, data bits, stop bits, parity or flow control has to fill a plain combo box by hand and copy values to and from the port itself.

We want a combo box that:
- is tied to a port and to one setting;
- lists that setting's possible values;
- shows the port's current value;
- writes the chosen value to the port either at once or when asked.

A port the system does not list must still be selectable. The box must cope with its port being destroyed.

This file implements TComLed, which paints a glyph for a port's signal state, and nothing else. The value lists and the text conversions a drop-down needs live in the port code and the setup code. That code has BaudRateTexts, DataBitsTexts and the rest, ListSerialPorts for port names, and the StrTo… and …ToStr pairs. So the new combo box only has to connect those helpers to a QComboBox and a port. I include CPortSetup.h here for that.

The box keeps the port in a QPointer, so a destroyed port never dangles. I also connect to the port's destroyed signal so the list falls back to its first item instead of keeping a value that no port has. That connection is stored and disconnected whenever setComPort switches ports. Otherwise an old port's destruction would reset the box while it follows a new one.

setComProperty clears the list and refills it for the chosen setting. Then it either reads the port's value or, with no port, selects index 0.

Between the port and the box sits a Selected value. UpdateSettings reads the port into the box and into Selected. ApplySettings writes Selected to the port. The box could instead write straight to the port on every change. That would break a dialog where OK applies everything and Cancel discards it. So writing is left to AutoApply or an explicit ApplySettings call.

I listen to activated rather than currentIndexChanged. activated fires only on a user choice. clear, addItems and the setCurrentIndex calls inside UpdateSettings would otherwise feed back into Selected and, with AutoApply, into the port. UpdateSettings updates Selected itself by calling selectionChanged directly, and only when a match was found.

The value text for each setting comes from currentValueText:
- Port, BaudRate, DataBits and StopBits come straight from the port.
- Parity goes through Parity().Bits().
- Flow control goes through FlowControl().FlowControl().

These go back through Parity().setBits and FlowControl().setFlowControl when applied. currentValueText dereferences the port without a check, so every caller must have ruled out a null port first. UpdateSettings does that.

There are several edge cases:
- For the port name, the system list may omit the current device, such as a pseudo-terminal or an odd device name. Leaving the box unselected would make OK set an empty name, so an unlisted non-empty name is appended and selected.
- Any other setting whose text is not found leaves the index at -1, and Selected keeps its previous value.
- An index of -1 reaching selectionChanged maps to empty text, which the StrTo… functions turn into their defaults.
- ListSerialPorts can throw EComPort when the device root is missing. setComProperty(cpPort) would then propagate that throw. Whether callers expect it still needs a look.
- Text and setText are thin wrappers. Text returns an empty string with no selection, and setText ignores text that is not in the list.

The header needs the TComProperty enum, TComSelect, the class declaration and a QComboBox include. The setup dialog behind ShowPortSetup probably builds its form from these boxes.

A test should pin down the following:
- binding a port selects its current value;
- an unlisted port name is added and chosen;
- choosing an item through activated changes Selected but not the port until ApplySettings, unless AutoApply is set;
- destroying the port resets the box without a crash;
- changing the property refills the list.